When the game's disk has too little free room for an update, the updater now stops, changes nothing, and shows a single message naming the drive and how many more megabytes are needed. The outcome checker treats that message as unexpected and misjudges the run. It should count this as a clean write failure, so fault-injection scenes with a nearly full disk are judged correctly.

Today checkApplyOutcome, beyond the value writeFailed already holds, sets writeFailed only when the outcome is unfinished. It then compares the shown dialogs against fixed message lists through sameMessages. A full-disk run ends with one dialog whose text carries a drive letter and a megabyte count. No fixed string can match that, and without writeFailed the no-change expectations for a write failure are probably not applied. So I want a small predicate, isNoRoom. It is true when exactly one dialog is shown, its text starts with the fixed caption-and-first-line prefix built by line("dialog", CAPTION, …), and it contains the " MB 以上増やしてから、再度実行して下さい。" phrase. I fold that predicate into writeFailed.

An exact match would be wrong here, because the drive and the size vary with the scene. Matching a prefix plus a fixed tail phrase is tight enough to reject other single messages. The scene test in the other file already pins the exact wording "あと 16 MB 以上" for a 1 MB free disk with WriteFile failing from then on. My check only needs to recognise the message's shape, and it must still reject zero or two dialogs.